The section-file reader reports every failure as "cannot open". A read that breaks off part-way, or a file too large for memory, looks the same to callers as a path that could not be opened, so the user gets misleading advice. Callers that already hold an opened C file, such as standard input or a pipe, have no way to read it and must go through a path. I want a separate ReadFailed status for reads that stop part-way or run out of memory. I also want a ReadSectionFile overload that takes an open std::FILE* the caller keeps owning. A regular file is read from its start; a pipe or device is read from where it is. A folder must still be reported as a folder.

Today the path overload of ReadSectionFile opens the file and then asks std::filesystem about the path again. It uses is_regular_file and file_size to decide between ReadOpenFile and the whole-stream fallback. That is a second lookup by name, not a question to the file already open. And once the work lives behind a FILE*, there is no path left to ask. Every failure after the open goes out as ReadStatus::CannotOpen: a surveyLines or lines ReadError, a failed fseek, a ferror on the stream fallback, and OutOfMemory itself. The istream overload does the same with "读取数据流失败". So the status cannot separate "never opened" from "broke while reading".

My plan is to add ReadStatus::ReadFailed to the header, with the comment saying CannotOpen now means the path could not be opened or names a folder. Every read-time failure that has an errno goes through one helper that turns it into ReadFailed, and out-of-memory becomes ReadFailed as well. fread is not required to set errno, so a zero errno would give an empty or wrong reason. The helper falls back to EIO in that case, and the stream loop clears errno before each fread.

The core is a new overload taking std::FILE*. It asks the open descriptor for its kind and size with fstat, or _fstat64 on Windows, instead of asking the path. A regular file is rewound with fseek and goes through ReadOpenFile with the size from the stat. A folder gets the is_a_directory text as CannotOpen. Anything else, or a failed stat, is read whole as a stream from its current position. The path overload then only opens, hands the FILE* on, and on a failed open keeps the existing Windows workaround. Windows refuses to open a folder and reports access denied, so is_directory is still consulted there. On POSIX the folder opens and fstat reports it.

The old stream loop called fread until it returned zero. After a short read at the end of a terminal or pipe, that means one more read, which can block waiting for input. A short count already means end of stream or error, so I loop only while the buffer came back full. Then I check ferror. The try/catch blocks are spread over three overloads, and the string_view one catches only bad_alloc and not length_error. I fold them into one WithinMemory wrapper that catches both, so all four entry points behave alike. The nested calls now go to ReadBytes directly, so the wrapper does not stack. I rename the local Cancelled helper to CancelledRead, probably so it cannot be confused with the new public names nearby.

kUtf8Bom is defined separately here, in the export writer and in another file. It moves once into the codec header as an inline constexpr, and the copies go. In this file a small DropBom serves both EncodingSurvey::FirstLine and HasSectionSignature. Callers that switch on ReadStatus still need a look so they handle ReadFailed, probably with wording about a broken read rather than permissions.

Tests should pin down several things. A folder passed by path, and as an open FILE*, gives CannotOpen with the folder reason. A regular FILE* positioned mid-file is still read from its start. A pipe is read from where it stands. An empty file is still NotSectionFile. A BOM-led file keeps its signature detection. Where a read error or exhausted memory can be forced, the status should be ReadFailed, not CannotOpen.